A POS controller has to look up its own printer type in the service root's printer list to find out whether a V-dock box sits in front of it. The caller that creates it already knows the type. Controllers should take the printer type together with the rest of the device settings. Without a service root they currently see type 0, and tests and the add-device dialog each need a separate lookup hook.

Today CDeviceController::SetDevice stores only the logical name, port type and port string. CPosController::Connect calls PrinterTypeOf(m_strLogicalName) to decide whether to skip selectCommandMode. That uses an injected PrinterTypeLookup if one is set, and otherwise asks CQuilletService's devices list, returning PRINTER_TYPE_NONE when there is no service root. Every caller already has the printer type in hand. CQevDeviceController::CreateController and the test-print path each pick the controller by it, and the test code and dialog install a lambda that returns that same value. So the lookup exists only to recover data the creator dropped.

I'll add a defaulted printerType parameter to SetDevice, store it in m_nPrinterType and expose GetPrinterType, so the base class carries it for any controller kind. Then Connect reads m_nPrinterType directly. The lookup hook goes away, along with the POS controller's dependency on DevicesList and QuilletService. Both callers pass the type through, and the tests call SetDevice with it. The default of 0 keeps existing callers compiling, but any caller that omits the type will probably be treated as non-V-dock, so those call sites still need a look. Tests should pin down that a V-dock type skips selectCommandMode and that other types still invoke it.